The source tree's formatting has drifted. Trailing comments on enumerators are separated by one space instead of the two the rest of the code uses, and lines run past the column limit. I want the whole project to match one consistent formatter style so diffs stay clean and reviews focus on substance.

In the TContactSaveResult enum, the Unchanged enumerator's trailing comment sits one space after the comma. Elsewhere the project puts two spaces before end-of-line comments. The same drift shows across the tree: over-long calls, access specifiers written flush left rather than indented by two, and single-line enums that exceed the column limit. I am running the configured formatter over the project rather than hand-patching each spot, so that one mechanical pass settles everything.

This is purely whitespace. In this file only the gap before the comments widens, and the enumerator names, their order and the comment text stay exactly as they are. Behaviour cannot change. The existing tests should build and pass, and that is the check. A second formatter run should then report nothing left to reformat.